Several source files, mostly tests, are no longer in the layout the project's formatter produces. Some lines run past the column limit. Some short functions are spread over several lines where a single line would do, and some long ones are crammed onto one. Alignment of braced initializer tables and trailing comments is uneven. Running the formatter over the tree therefore produces noisy changes that get mixed into unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file three spots differ from what the formatter would emit. The day-bucket check in the IsoWeeks test is one long EXPECT_EQ line that runs past the column limit. The range-based for over the bad from/to pairs in SumsDaysIntoBuckets is also too long. The NiceSteps table of pairs has its columns aligned by hand, and the padding does not match the formatter's column alignment for braced initializers. None of this is a logic problem. These files were probably edited without the formatter being run afterwards.

The plan is to accept the formatter's layout rather than fix things by hand or add exclusions. That means breaking the EXPECT_EQ after its first argument, wrapping the for-range initializer onto a continuation line, and re-padding the table so each column lines up. The same pass touches other files. It puts the switch cases in historyPoints on their own lines. It collapses one-statement bodies such as StartsTwentySecondsEarly and trackThree onto one line. It re-aligns trailing comments and initializer tables. It breaks long constructor initializer lists and long qWaitFor calls. I leave those as the tool produces them and do not hand-tune anything, so a later formatter run is a no-op.

The edge case is making sure no token changes. The pair values in NiceSteps, the Bucket fields and the from/to strings must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave every file untouched.